When the image store test that checks for leaked handles fails, its message gives only the before and after handle counts. That says something leaked but not what kind of object it was, so the cause has to be guessed. The failure should name the kinds of handles that were opened and left open.

The testing support header offers only ProcessHandles(), a single count, and -1 when it cannot be read. The leak test compares that count before and after the stores are cleared or destroyed. When the count stays higher, the message shows two numbers and nothing about which objects remain. To say which kinds, I need a snapshot of handle values with their object type numbers taken before the work. Then I can diff it against a snapshot taken at failure time and turn the new entries into type names. That gives a declared ProcessHandle struct, ProcessHandleList() returning an empty vector when the handles cannot be read, and DescribeHandlesBeyond(before) producing text like "2 opened since: Event, Thread". Mapping the type numbers to names goes in the implementation, which I still need to write.

The count check stays as the pass condition, and the list only feeds the message. That way a platform where the list reads empty, perhaps Wine, does not change whether the test passes. Separately, the fixed 300 ms pump after the warming fetch gets replaced by waiting for the thread count to drop back. A warming fetch's thread still running at the baseline could hide its handles from the final count.